Drawing a skinned menu costs GDI objects on every item. Each measure and draw of an item builds a fresh item painter, and that painter makes its own compose bitmap and font canvas and renders the skin's item frame anew, then throws all of it away. A long menu, or one that is hovered over for a while, therefore churns GDI objects and repeats the same rendering work. Menu drawing for a window should reuse what it renders for as long as the skin lasts. When the skin is reloaded, that saved work should be thrown away so stale pictures are never shown.

Today the form's menu handler keeps only a pointer to the skin. In AddExtraWidth, DrawMenuItem and HandleDrawItem it builds a temporary TMenuItemPainter from that skin and discards it after the call. The painter is changing to hold a canvas carrying the menu font, a shared compose bitmap, frames rendered per size, a cache of which frames are transparent, and a check mark bitmap. With a temporary painter all of that would be rebuilt for every item, which defeats the purpose. So the painter has to live as long as the skin does.

I'll give the handler a unique_ptr to a painter and move SetSkin out of line. There it stores the skin and makes a new painter from it, or clears the painter when the skin is null. Recreating the painter in SetSkin is what drops the cached renderings after a reload. For that to happen, TFormSkin::RefreshSkin must call SetSkin again; that is probably where a reload shows up, and it needs adding there. The header needs memory included and the new member, and the painter must be non-copyable because it owns GDI objects.

Every place that uses the painter already returns early when FSkin is null, so the painter is always present when it is called, provided the two members are only ever set together in SetSkin. A test should check a few things. Drawing many items should create no new GDI objects after the first one. Setting the skin again should replace the painter and its rendered frames. Clearing the skin should release them.